The settings dialog is hard or impossible to read when the main window uses a dark or transparent theme. Only the dialog background and one label follow the window's colours. Lists, edit fields, the read-only memos, buttons and the link labels keep light-theme colours, so text often has too little contrast, and links drawn in the selection colour fade into the background. Every text should be readable in each theme. There is a second problem: if the dialog is closed within half a second of opening, the welcome message still appears afterwards. It should only appear while the dialog is open.

Today the main window colours the dialog in RunSettingsDialog. It copies its Window colour into the dialog's palette and its WindowText into Label7, and leaves every other role as it was. On a dark window this gives a dark page behind white Base fields, light buttons, and memos whose Base was copied from Button once, at creation, by UseButtonFace. TWebLabel sets its WindowText to Highlight, and that colour is not meant to be read as text on dark surfaces. The root cause is that the dialog never gets a coherent palette: it gets one or two roles patched on top of the desktop's palette.

I want one function that builds the whole palette from the window's background and text colours, and a TForm2::SetColours that applies it. DialogPalette branches on the window colour's lightnessF at 0.5. A light window keeps QApplication::palette(), with the window and text colours set and a darker link colour so links stay readable on light surfaces. A dark window gets a palette built from a 0x33 grey button colour and the window colour, with the WindowText, Text, ButtonText and ToolTipText roles set to the given text colour. It also sets a dark Base and tooltip base, a blue highlight, light link and visited-link colours, and a placeholder grey. Disabled WindowText, Text and ButtonText are dimmed to a mid grey. I put this on the dialog instead of changing the application palette so the main window is left alone.

The button-face controls need special care. Their Base is a copy of the old Button colour, so changing the parent palette later does not update them. Instead of copying at creation, UseButtonFace should only mark the widget with a property. SetColours then walks findChildren and, for each marked widget, sets Base to the new palette's Button colour. It also copies the Active Highlight and HighlightedText into the Inactive group, so a selection stays visible when the control loses focus. TWebLabel switches to the Link foreground role so it follows the palette. CreateElements marks TreeView1 and calls SetColours with the desktop's colours, so the dialog is consistent before the main window touches it. RunSettingsDialog then calls SetColours instead of patching roles by hand, and the header declares the new pieces.

The welcome timer is a separate bug. Timer1 runs for 500 ms after showEvent, and nothing stops it when the dialog closes, so Timer1Timer can show the message after a quick cancel. I override hideEvent to stop Timer1. As a second guard, Timer1Timer returns when the dialog is not visible, in case a queued timeout still arrives.

Tests should pin down the behaviour per theme. For light, dark, and transparent on light and dark desktops, each tab page's visible, enabled texts should reach a WCAG-style contrast ratio against their local background, measured from a grab of the dialog. The welcome message should not appear when the dialog is closed before the timer fires. A related slider change in this work, making level 20 sit at the top without inverted appearance, also changes the expected default value, so that expectation needs updating too.